When a container lives in an arena, trimming its spare capacity currently does nothing. The assumption is that the unused room was never written and so costs no memory. That stops holding once huge pages back the arena, because a touched huge page holds the spare bytes too. The spare room should stop costing resident memory, without copying the container.

Today TrimSpare checks whether the container's allocator Holds its data. If it does, the function returns early on the grounds that arena spare room was never written and holds no memory. Otherwise it calls shrink_to_fit when the spare is more than size/32 + 256. The early return is still correct in that shrinking into an arena only copies and adds. Its justification is wrong, though. With huge pages, writing the used part can make the whole page resident, spare bytes included. I keep the room as the container's and give its pages back to the system with a new static Arena::PagesRelease over [data()+size(), data()+capacity()). That function rounds `from` up and `to` down to kPage and calls madvise(MADV_DONTNEED) only when the rounded `last > first`. The range is therefore allowed to be small or empty.

Those pages read as zeros when next used, and that is fine for room not yet written. A container that later grows into its capacity still writes before it reads, probably. The arena release happens whatever the spare size, unlike the 32nd-plus-256 threshold for heap containers. A test should fill an arena container past a page and leave several pages of capacity. After trimming, it should check that capacity is unchanged, that existing elements are intact, and that appended elements read back correctly. It should also check that a partial page next to the data keeps its bytes.